In the export folder dialog, "New folder" creates a folder in the tree and opens an editor on its name. The tree's model lists folders in the background, and a listing can remove that folder's row and add it back. When that happens while the user is typing, or just after pressing Enter, the typed name is lost. The editor closes, the selection moves to another folder, and the export can end up in the wrong place. The folder being named should stay selected, keep the text typed so far, and receive the export under its new name.

Today the dialog uses the tree's default delegate and gives no special handling to the folder being named. onNewFolder selects the new folder and calls pTree->edit on it. A lambda on fileRenamed moves the bar only when the shown path was the renamed one or lay below it. accept takes selectedFolder(). When the QFileSystemModel removes rows during a background listing, the tree closes the editor and moves the current index off the vanished row. onTreeSelectionChanged then follows that move into the bar, and nothing remembers which folder the user meant. The existing test hides this by calling processEvents once after Enter. It suggests the default delegate posts the commit rather than doing it on the spot, so a listing that runs in between can take the typed name with it.

I want the dialog to track one thing across these churns: the folder being named, under its latest path. I will keep it as strNamedFolder. onNewFolder sets it, and so does any editor the tree opens on a row. A small delegate subclass reports each editor it creates through a callback. It also handles Enter itself by emitting commitData and closeEditor at once, so the name reaches the model synchronously instead of after a posted event. I keep pNameEditor in a QPointer because the view deletes editors on its own schedule. I keep the index in a QPersistentModelIndex so I can test whether a removal touches it.

The removal has to be caught before the tree reacts. For that I connect rowsAboutToBeRemoved, rowsRemoved and rowsInserted before pTree->setModel, so my slots run ahead of the view's. In onRowsLeaving I set bRowsLeaving, which tells onTreeSelectionChanged that any selection change now is not the user's. If the editor's row, or one of its ancestors, is among the rows leaving, I save the text and cursor position and close the editor without committing. isInExportFolderRows walks up to the parent level to check this. After rows are removed or inserted I post a single queued check; a flag stops it being posted twice, because selecting can itself trigger more rows. The check waits until the folder exists on disk and reselects it. If the editor was taken away, it reopens the editor with the saved text and cursor.

Only the user's own choice of another folder should end this tracking. So onTreeSelectionChanged clears strNamedFolder and the reopen flag only when no removal is in progress and the new selection differs. Renames need care too. If the renamed path is strNamedFolder or an ancestor of it, I update strNamedFolder. I reselect only when there is no current index or the current one is already that folder, so a commit that lands after the user moved elsewhere does not drag the selection back. Otherwise the bar update keeps the old behaviour.

accept prefers strNamedFolder whenever it is still a directory. This covers Enter or OK arriving while a listing has the row away and selectedFolder() points somewhere else. The header also needs a folderTree() accessor for tests, plus the new members and forward declarations.

Tests should replace the processEvents call with qWaitFor on the selection, with a generous timeout, because listings are slow on a loaded machine. They should also force the race. Remove and re-list the named folder's row either while the user is typing or after the end key, for both Return and Escape. Then check that the same folder stays selected, the editor reopens with the typed text, the folder on disk carries the final name, and chosenFolder() after accept is that folder.